A child node skips re-deriving its world matrix when its parent and the parent's world version look unchanged. Every node's version starts at 1 and counts up on its own, so a new node made at a freed parent's address can carry the same version, and children keep a stale world matrix. Versions must never match across nodes.

Today each node keeps `worldVersion`, starting at 1 and bumped with `++` in `SetWorldMatrix`, in `Load`, and in `DeriveWorld` when the matrix really changes. A child records `worldFrom` (the parent pointer) and `worldFromVersion`, and skips work when both still match. A pointer alone cannot tell a freed parent from a new node allocated at the same address. Since every node counts from 1 in step, the version can't tell them apart either. A reparented or reused child can then pass the check with a wrong matrix. Bumping per node can't fix this. I'll draw every version from one shared counter, so the value identifies both the node and the state. That means a static atomic counter with relaxed ordering, because only uniqueness matters and not ordering against other data.

Zero means "no parent" in `worldFromVersion`, so the counter must skip 0 when it wraps. A loop on `fetch_add` handles that even when several threads race. The initial value in the header, `SetWorldMatrix`, `Load` and `DeriveWorld` all move to the shared source, and the header comment should stop calling the value a count. A test should free a parent, build a new node that lands at the same address, attach the old child, and check that its world matrix is derived again.